Case-insensitive matching in the substring, wildcard and rule modes only folds the ASCII letters a–z. Letters with accents or from other scripts, such as Cyrillic or Greek, still have to match their case exactly. Text is UTF-8, and it should match case-insensitively the way the system's own name comparisons do, for every letter whose case the system knows.

Today MatchByMethod folds both text and pattern with AsciiUpperCase before the non-regex methods run, so only a–z change case. The substring search also asks Os for ANSI code page lead bytes to avoid hitting a double-byte trail byte. The text is UTF-8 now, so that code-page notion is wrong. The folding is also too narrow. I'll upper-case both sides through the system's LCMapStringW with kLocaleUserDefault and kLcmapUppercase, applied only when ignoreCase is set. I won't extend a hand-written table: the system's mapping is what its own name comparisons use, so results agree with what users see elsewhere. If the call fails, the text comes back unchanged rather than empty, so failures don't all compare equal. The regular-expression path keeps its own case option.

ContainsOnCharBoundary loses its Os parameter and works on UTF-8 character boundaries. The include of support/text.h goes, os/os.h comes in, and compare_rule should use the same boundary-aware search. Tests should pin these: a Cyrillic or accented pattern matches its other case under ignoreCase, a hit never starts mid-character, and an empty pattern still matches nothing.